The blur chain's generated programs are spread across four loose globals: per-level horizontal and vertical arrays plus separate combine and downsample handles. Every place that saves, restores, builds, frees or checks them has to list each one by hand, and it is easy to miss one. They should be held together as one set, and the tests should read them that way. The post-buffer memory total also has no test at an awkward size. A hand-worked figure at 37 × 23, and a zero-width case that gives nothing, would catch rounding and clamping regressions.

Today the blur shader module defines blurHorizontal and blurVertical as PyramidLevels-long arrays initialised to -1, plus combineProgram and downsampleProgram. rebuildBlurShaders, releaseBlurShaders, buildPostShaders, the passes (blurPass, combineTargets, blurLevels), and savePost/restorePost in the state helper each touch these names one by one. The start-up test in this file also reads them directly. I'm gathering them into one struct instance with horizontal, vertical, combine and downsample members, still initialised to -1. That keeps "-1 until made" as a single documented rule. The other choice the code suggests is leaving the globals and adding a wrapper. That would keep two ways to reach the same handles, and savePost/restorePost would still list four separate names.

The test changes here are mostly mechanical. The loop over four levels checks that each horizontal and vertical program is above zero and that PosAttribute and TexAttribute sit at locations 0 and 1. It checks the combine and downsample attributes too, but now through the grouped members. The assertions stay the same, so a rename mistake shows up as a compile error rather than a changed expectation. Other code also needs to follow the rename: the pass code and the save/restore pair are known users, and anything else that uses the old names still needs a look.

I'm also adding a test for postBufferBytes at 37 × 23. That size is odd in both directions, so the halving and the divisions for the pyramid levels round in ways that matter. I worked the number out by hand. Scene, full and extra are 851 pixels each with depth at 6 bytes a pixel. Half is 18 × 11 and small is 2 × 1, both with depth. A and B are 851 pixels at 4 bytes. Then there are three buffers per level at 9 × 5, 4 × 2, 2 × 1 and 1 × 1. The last level is the edge case: 23 / 32 rounds to 0 and is held at one pixel, which the test should pin down. A zero width should give 0 bytes, so an empty size is probably not clamped up into a phantom allocation.